The game history records each finished game as if it were played alone. For a game at a table with computer or human opponents, the history never keeps how many players there were, where I placed, or who I played against and what they scored. The statistics therefore mix solo scores with table scores. The CSV export also lacks that information. I want these table details recorded and exported, and I want solo and table games kept apart in the statistics. I also want to see my wins, draws and losses against each computer strength.

Today a finished game carries its score card, bonuses, save and coach flags, points lost and a highscore name, and nothing about the table. The CSV header ends at highscore_name, so a solo row ends with the empty fields for coach, points lost and name. The tests for HistoryCsv pin exactly that layout. The points-lost test finds its field by taking the last comma, since only the name follows it. Summarize works on whatever vector it is given, so any caller that passes the whole history gets solo and table games averaged together.

I am adding players, rank and opponents to each game and appending them as three columns at the end of the CSV. Appending keeps every existing column in its place for anyone who reads the export by position. A solo game writes 1 and 1 for players and rank. Its opponents field is written as a quoted empty string, so the field always takes the same quoted form. Each opponent is written as its strength and score joined by a colon, with a human written as "human", and the opponents are separated by commas inside the quotes. The name that already needs quoting, like Ann, "Z", has to stay correctly escaped ahead of the new columns. The points-lost test must now step back over four commas rather than one. That way it still picks the field that sits before the name, players, rank and opponents.

For the statistics, the code already has Summarize taking a game list. The natural step is a filter that picks solo games, games with others, or all games, which then feeds the same Summarize. The alternative is a flag inside Summarize, but that would complicate every figure. I decide membership by Players > 1, not by whether opponents is non-empty, because player count is the recorded fact. The filter must keep the original order, and the "All" set must equal the input unchanged.

For results against strengths, rank alone cannot tell me how I did against a particular computer. Second place at three players says nothing about which opponent beat me. So I compare my final score with each computer opponent's score, pairwise. Higher is a win, lower is a loss, and equal is a draw. Human opponents are skipped, and so is any strength string that is not in ComputerStrengths. The results are indexed in the order of ComputerStrengths. The win rate is wins over games, and it is empty when there were no games, not zero, so the window can tell "never played" from "never won".

Other parts have to move with this. The history schema goes to version 4, and the new columns get defaults, so migrated rows read as solo games. The damage checks have to accept the new column count and flag a surplus at version 3. The UI test's expected CSV rows need the three trailing fields. The statistics window needs a chooser between solo games, games with others and all games, and solo games are shown first.

The tests should pin down several things. A table game's row ends with its players, rank and quoted opponents. The filtered sets hold the right scores in order, and their averages stay separate. A mixed fixture should cover a draw against casual (200 against 200), a narrow loss against casual (120 against 121), a win over a human that must not count, and solo games that yield zero games and no win rate for every strength.